While a batch run (for example Rename All) is in progress, the Exit command does nothing, whether it comes from the File menu or the toolbar. Closing the window in other ways during a run already cancels the run and closes once it has stopped. Exit should behave the same way, because users expect Exit to always end the program, even in the middle of a run.

Today OnCommand handles Cancel first. Then it returns early whenever runs_.InProgress() is true, so only Cancel gets through during a run. ID_FILE_EXIT sits in the switch below that guard, so it is dropped while a run is going. The toolbar's button id is mapped to its command only after the guard, which means IDB_TB_EXIT never even becomes ID_FILE_EXIT in that case. The close path (WM_SYSCOMMAND SC_CLOSE) already knows how to cancel a run and wait for it to end before destroying the window. So I only need Exit to reach that path, not new cancel logic.

I'll move the Toolbar::CommandOfButton translation above the guard. Then I'll handle ID_FILE_EXIT there by posting SC_CLOSE and returning, ahead of the InProgress check, the notice clearing and the ModalStep. Posting rather than closing directly keeps Exit out of any modal step and lets the close run through the normal message flow. The guard comment should now say that Cancel and Exit are the only commands allowed during a run.

The existing regression test for closing during a run should trigger the close through the toolbar's Exit, IDB_TB_EXIT. It should check that a WM_SYSCOMMAND was posted and dispatch it. Then it should verify that the window survives until the run stops, that the run is marked cancelled, and that the window eventually closes.